Tests that drive the reference backend can fetch any server address only as a plain GET. Web pages that take a form POST, and checks of how they answer it, cannot be exercised. The public page fetch should also be able to POST a body, while existing GET callers keep working unchanged.

Today RefBackendProcess has a public fetch(url, status) that only forwards to a private send(url, postBody, status) with a null body. The private control() calls send directly, passing the encoded form when post is set. So the ability to POST is already there, just hidden behind a private helper. I could make send public, but then there would be two public entry points doing the same thing. Instead I fold send into fetch and give fetch an optional trailing postBody that defaults to nullptr, so a null body means GET and a non-null one means POST.

Because postBody defaults to nullptr, every existing fetch(url, &status) caller compiles and behaves as before. The header comment on fetch should now say it does a GET, or a POST of postBody. control() switches to fetch(url, status, post ? &form : nullptr), which moves the body argument to the end. The header loses its send declaration. Tests should pin down two things: a fetch without a body still does a GET of the page, and one with a body reaches the server as a POST carrying that form.